Several places each keep their own copy of the small routine that turns a label vector into a list of strings (a blank slot first, then labels 1..n). The dataset header writer has one too. The copies should become one shared routine so that every reader and writer turns labels into strings the same way.

Right now `tdldataset::savehdr` fills `h.rlab`, `h.clab` and `h.mlab` through a file-local `labelsof(const tstrvec&)`. It builds a vector that starts with an empty string, so labels are 1-based. It returns only that placeholder when `hasval(1)` is false, and otherwise appends `getvalue(i)` for 1..n. The header importer has the same logic as a lambda over `lvector`, and the old dl target has another copy. I will use one shared `labeltexts` instead of keeping each copy. That needs a `tstrvec` overload next to the `lvector` one, which probably still has to be written or checked.

The overload has to keep this file's rules exactly. There is the leading blank slot. There is also the "nothing when label 1 is missing" test, which is `hasval(1)`, not `haslabels`' last-element check. Otherwise headers written for unlabelled dimensions would change. A test should save headers with and without labels and compare the label lists and the bytes against the golden fixtures.